The big-number page tests check power refusals in two places. A separate test covers one power far past memory, 7 to the 100000000000, and the loop in the power-length test covers powers whose length is just near the cap. The loop only checks the failure text, while the separate test also checks the beep and the failure flag. I want one place that covers both cases and asserts all three, so that a missed beep or failure flag on a near-cap power is caught.

The suite has two tests for the same behaviour. PowerRefusesResultsBeyondMemory calls computePower("7", "100000000000", control) and expects the OutOfMemory failure text, beep set and resultIsFailure set. Inside PowerLengthIsCountedFromTheValue, a loop runs near-cap powers (2^332192810, 10^100000000, 0.1^100000000) through computePower but checks only that the result equals the OutOfMemory text. So near-cap refusals could lose their beep or failure flag and no test would notice. The far-beyond case sits on its own.

I'll move the 7^100000000000 case into that loop as one more pair. The loop will then assert resultIsFailure and beep for every entry, not just the text. This follows what the neighbouring test files are doing: small one-off tests get merged into neighbouring tests, and what the case files already cover gets dropped. I keep the loop inside the length test, not in the standalone test, because the point is that these lengths are counted from the value and never built. Both near and far cases take that path. I'll rewrite the comment to say so, and to say they are refused with a beep.

Edge cases: the loop uses SCOPED_TRACE(base), and the bases stay distinct, so each failure still names its row. The initializer list of std::pair of string literals takes the extra pair without a type change. The shorter 2^3000000 check after the loop stays as it is. Nothing outside this file needs to change. The other files are making similar merges, but they don't depend on this one.